The main window does not come back where it was closed. Each start shifts or shrinks it a little, because the frame is not counted correctly, and on scaled screens the stored size is wrong too. Reopening the diary should keep its position and size exactly, start after start.

Today RestoreWindowPlacement reads the stored frame rectangle and fits it to the screen. It then moves the window and resizes it to that size minus the difference between frameGeometry and size. Before the window is shown, the window manager has not framed it yet, so that difference is zero. The client area gets the whole frame size, and once the frame appears the window grows, which SaveWindowPlacement then saves. A second problem is that the saved rectangle is in scaled pixels while logicalDpi ignores devicePixelRatio, so placement written on a scaled screen is read back wrongly.

Calling show first and correcting afterwards would flicker and would depend on timing. Instead I keep the target frame in a member, m_placedFrame. I override event() so that on Move, Resize or Show I place the window again once frameGeometry differs from size, and clear the target after a placement that knew the frame. Maximized windows are skipped. Stored rectangles get scaled by the pixel ratio both ways, and logicalDpi multiplies by the ratio. The header needs the event override, the placeFrame helper and the member. A test should open and close the window several times from a fixed INI entry and check that the stored rectangle stays 100,80 600x450 every time.